Shutting the service down can leave blocking work still running. Such a task resumes its caller on the runtime once it finishes, but the runtime may already have been destroyed by then. Also, if starting one of the worker threads fails, the workers already started keep serving and are never joined. Shutdown should wait for outstanding blocking work and should stop cleanly when startup fails partway.

Today run_service creates the io_context and spawns start_server, whose completion handler stops the runtime. It then starts one jthread per logical processor and runs the runtime on the calling thread as well. When run returns, the jthreads join, and the io_context is destroyed as the function exits. Blocking tasks run outside this runtime, on the pool behind vantrel::blocking_pool(), and post their continuations back to it. A task still in flight at that point would touch a destroyed io_context. To prevent that, I call blocking_pool().join() after the workers are joined but while runtime is still alive. I scope the thread vector in its own block so the jthreads are joined before the pool join. Joining the pool from inside a worker, or before the workers stop, would risk deadlock.

There is a second problem. If emplace_back throws, the vector's jthread destructors try to join threads that are running runtime.run(), and that run never ends. So the throw path must call runtime.stop() before rethrowing. A test should check that run_service returns only after a pending blocking task has completed. It is probably hard to exercise the thread-start failure path. I still need to check that the pool's join can run more than once and does not reject work that is still queued.